Whether the readers show the lines that only describe the tape signal is decided today by a process-wide switch. The command-line tool, the thumbnailer, the fuzzer and the benchmark each flip that switch around their loads. Because it is global state, any two loads that want different settings interfere with each other, and a call to the loader does not show which behaviour it will get. The wanted outcome is that each load states this choice itself as part of its load options. The `info`, `extract`, `list` and `thumb` commands, including `--all-lines`, must keep behaving as they do now.

In the command-line tool, LoadOneFile opens a TSkipInfoBlocksScope of !allLines before it calls LoadForCli, and CmdInfo opens one of !a.allLines around its whole loop over the files. LoadForCli itself never mentions the setting. It builds a TLoadOptions with InfoList set, and the readers deep inside pick the hidden global up through SkipInfoBlocks(). The TZX and SZX readers do this in their constructors. That indirection is the problem: the value travels beside the call instead of through it.

My plan is to give TLoadOptions a SkipInfoBlocks field and have the loader pass it on to the readers. LoadTzxFile and ReadSzxFile will take it as a skipInfo parameter. LoadForCli then needs an allLines argument and sets options.SkipInfoBlocks = !allLines next to InfoList, and the include of model/ReaderOptions.h goes away. Both callers pass their flag straight through. For CmdInfo this means the flag now applies per file rather than to the whole loop, which gives the same result because the value never changes inside the loop. One alternative would be to keep the scope object and only make it thread_local. I reject that, because the setting would still be implicit and would still be invisible at the call.

The other users need the same treatment. The thumbnailer and the benchmark set the field to true, and the fuzzer sets it to !(options & 2). The reader tests really do switch mid-test, so a test-only scope can live in the test support code and override the options inside LoadBytes.

A test should check that `info` with and without `--all-lines` gives the same lines as before on a TZX that has such blocks. It should also check that two loads in a row with different settings do not affect each other, since nothing is left over from a previous scope. Whether any other caller still reads the old global needs a look before the function is dropped.